The backend only runs a 3D convolution itself rather than handing it to oneDNN when it is Winograd with enough input channels, pointwise, or transposed. Only Winograd ones gather output statistics, so instance normalisations after other convolutions, or read by stride-2 ones, stay as separate full-resolution passes. The backend should run every convolution it can take, let any of them supply the statistics and apply the normalisation while reading, and cut those extra passes over the U-Net's large tensors.

Today cpuConvolutionPrefers accepts only transposed convolutions, pointwise ones, and Winograd ones with at least kWinogradMinChannels inputs. createCPUConvolution picks Winograd whenever winogradApplies holds, even when channels are few. The fusion pass stores a winograd flag in ConvPlan and lets only those plans gather the statistics of a normalisation that follows. The implicit-gemm execution is gaining statistics gathering per task, so that restriction no longer has a reason. I make cpuConvolutionPrefers equal cpuConvolutionTakes, since our executions keep pace with oneDNN on these shapes, scale better on many threads and absorb the normalisations. I add cpuConvolutionUsesWinograd for 3x3x3 stride-1 with enough channels. createCPUConvolution and the bench's FLOP count use it, so the few-channel case goes to gemm and the bench stops needing the Winograd header. In the fusion pass I drop the winograd flag and accept any producing plan that is not yet gathering. cpuConvolutionReadsFused should cover everything except transposed readers. A transposed reader reads each input voxel once per tap of every phase, so writing the normalised input out stays cheaper there.

The header comments have to say all of this. On tests, the mini U-Net should leave exactly one InstanceNorm, the one a transposed convolution reads, down from four. The read-while-normalising test should become a table of cases: Winograd with and without relu, one input channel with a strided reader, odd extents, batches, and transposed writers. Each case should still match the double reference.